The start-up benchmark compares Ratiomat's main window with a bare Qt window, but the comparison is not fair. The bare window runs from the same binary with all of Ratiomat linked in, and it does not have the same widgets as the real window. The timing is wall clock up to process exit, so it counts teardown and any load on the machine. The benchmark only prints numbers and never fails. I want a like-for-like, steadier measurement of start-up cost and peak memory, with a pass/fail result against firm limits, so that a regression is caught.

Today `main` re-runs its own executable with `--child bare` or `--child ratiomat`. Both children start a `platform::Application` and differ only in the window they build and in the Ratiomat child's call to `app::prepareApplication()`. `runChild` starts the timer, waits for the whole process to finish, then reads `painted <rss>` from the output. The final table shows the median wall time over 9 runs by default and the largest RSS seen for each side. It prints a "target <= 1.3" ratio and always returns 0. A child that never painted gives an RSS of -1, and taking the maximum hides that.

The baseline is skewed in several ways. The bare window is loaded into a process that carries all of Ratiomat's code and its application class. That inflates the baseline and shrinks the ratio. It also has only two menus and no status bar, so it does not match the real window. Wall time up to `waitForFinished` includes destruction and exit, and whatever else the machine is doing at the time. Running bare before Ratiomat on every pass means any drift in load always falls the same way.

I'll make the bare window a separate program built from this same file. Under `RATIOMAT_BARE_WINDOW` it compiles only `bareWindow` plus a plain `QApplication` `main`, linked against Qt Widgets alone. The harness finds it by appending `_bare` to its own path, so the build needs a second target with that define and without Ratiomat's libraries. The Ratiomat child keeps the real start-up path: `app::prepareApplication()` and then a `Tgearform`. The bare window gets File, Edit, View and Help menus and a status bar, and is resized to 633×422.

For the time measure, the child reports its own CPU time (user plus system from `getrusage`) together with `ru_maxrss` when the first paint completes. CPU time is much less sensitive to scheduling than wall time. I could have stopped the wall clock at the report instead, and I do that too: the wall clock now ends when the report line arrives rather than at process exit. It is shown only for information. The harness reads with `waitForReadyRead` until it has a full line and accepts only a three-field `painted` line.

Other measures against noise:
- Default to the `offscreen` platform unless `QT_QPA_PLATFORM` is already set.
- Run one untimed child of each kind first to warm the file cache.
- Alternate which child goes first on each pass.
- Raise the default number of runs to 21.
- Take the median of memory as well, instead of the maximum.

Failure cases need care. A child that never writes, or writes something else first, leaves its sample at -1. So I track whether every run in both series painted and make that a checked verdict, so that a -1 that slips into a median does not pass unnoticed. Printing and exit status go through the shared `bench_result.h` helpers, which the other benchmarks are also moving to: `bench::median`, and `bench::Verdicts` with `check`, `ratioAtMost`, `info` and `exitCode`.

The limits become 1.15× for CPU time to first paint and 1.10× for peak memory. Wall time is reported with no limit. The resulting check is that the benchmark exits non-zero when a window fails to paint or either ratio goes over its limit, so it can run as a gate rather than a printout. I still need to confirm that the build system produces the `_bare` executable next to the main one.